The delay-field mapper on the output page takes its starting delay unit from a process-wide global, g_nDelayUnit. The level/delay dialog and the master controls are moving off globals to per-page view state. The mapper should start in whatever unit its owner gives it, so every page agrees on one shared unit.

CMapDelayFields currently reads g_nDelayUnit in its constructor. It clamps the value to 1..3 with std::clamp and stores it in m_nUnit. That is its only use of Globals.h and <algorithm>. Elsewhere the level/delay dialog and CMasterControls now ask m_services.view.DelayUnit() and call SetDelayUnit on the view. If the mapper keeps reading the global, it can start in a different unit from the unit keys lit on the same page. I could have the mapper take the whole ViewState, but it only needs the starting unit. Adding an int nUnit parameter between pPage and the callback is simpler, and I'll document the meanings (1 ms, 2 cm, 3 inch) in the header.

The clamp goes away, so the caller has to pass a valid unit. CMasterControls already indexes m_units[DelayUnit() - 1] with no clamp, so the view probably keeps the value in range, but I should check that. The construction site, probably in the output page, must be updated to pass the view's unit. A test should check that the fields take the unit they are given rather than the global.